The About dialog's link test clicks beside the homepage link's text only when font metrics happen to leave room, so what it checks depends on the platform's fonts. The test should be deterministic and assert only what it reliably exercises.

Right now VersionLineAndLinks presses the mail link and the home link. It then measures the home link's text with horizontalAdvance. If the words are narrower than width() - 4, it also presses near the right edge and expects nothing to open. Whether that third press runs at all depends on fonts and layout, so on some machines the step quietly disappears. A check that may or may not run proves little and makes results differ between environments. The "click beside the words" behaviour belongs to CLinkStatic itself. Its own tests are probably the place for it, though that still needs a look before I drop it here.

I'll delete the conditional press and the width measurement and keep the two link presses. The opened vector should still equal exactly the mailto address followed by HOMEPAGE_URL. That still catches any extra or missing open, so nothing the dialog itself owns goes untested.